Icons and cursors can only be drawn onto a device context today. There is no way to get one as premultiplied ARGB pixels with a hot spot, which a pointer shape needs. Callers want any icon or cursor up to 256×256 turned into that form, using a cursor's own hot spot and the centre of an icon.

Right now the header offers only DrawIconEx. It blends the icon onto a destination DC: by the mask, or by alpha for a 32-bit colour bitmap. Nothing hands back raw pixels. Reading the colour and mask bitmaps directly would mean re-implementing every format DrawIconEx already handles. Instead I draw the icon twice, onto a black MemoryCanvas and onto a white one. Over black a pixel comes out as c·a, and over white as c·a + 255·(1 − a). So the green-channel difference gives 255 minus alpha, and the black result is already premultiplied. I clamp each channel to alpha so the value stays valid premultiplied.

Edge cases: I reject a failed size lookup, sizes below 1, and anything over 256 per side, returning an empty pixel vector. I also return empty if either canvas or either draw fails. GetIconInfo decides the hot spot: a cursor uses its own, an icon uses w/2, h/2. Afterwards I delete both returned bitmaps. Tests should cover an opaque icon, a half-transparent pixel, the cursor hot spot versus the icon centre, and oversize rejection.